The fuzz harness still drives the chunked loader through the S-record-only entry point and its old result type. Now that loading is meant to go through a format-neutral image-file path, the harness should exercise that path, so fuzzing covers what callers actually use.

Today the harness includes imagebuf/SRecordFile.h and calls imagebuf::LoadSRecordFile with kSmallestReadChunk, storing the outcome in a LoadResult. It then requires that result, dataEnd and errorLine match the whole-buffer load done just before. The loading interface has moved to a general image-file loader (LoadImageFile, returning ImageLoad, declared across ImageLoad.h and TextImageFile.h), so the old include and names are probably gone or deprecated, and the harness would no longer build or would test a path nobody calls.

I'm keeping the check itself unchanged: same path, same buffer cleared by ClrBuf, same smallest chunk size, same three-field comparison. Only the entry point and result type change. The new result type has to still expose result, dataEnd and errorLine with the same meaning, which I should confirm in the new header. The earlier whole-buffer call in LoadAndCheck may need the same switch; that still needs a look. run_fuzz.sh probably needs no change beyond building the new sources.